In a network game the local player's own movement never reaches the server. The other machines cannot see where the current player walks or looks. Its character stays put or drifts on their screens. The client should report the current player's movement keys, position and view to the server. It should send at once when the keys change, and also whenever the view it last reported has strayed noticeably from what the others would extrapolate. Failing both, it should send at regular intervals, so every machine shows the player moving and aiming correctly.

Player today receives movement: ApplyRemoteAim takes another machine's pitch, yaw, rates and key bits, and RecordSentView stores what was last sent and sets sendPause. Nothing on the client builds or sends a movement record for the current player, and the session interface has no call for it. There is also no controller value naming a remote human, which the receiving side needs so it can tell another machine's player apart when it logs starts and stops.

My plan is to give Player a movementBits byte that UpdateHumanInput fills from forward, backward, left, right and running for the current player, setting sendNow when the bits change. A SendMovement step after input in Update then decides whether to send. It sends if sendNow is set or more than 750 ms have passed. Otherwise it extrapolates the last sent pitch and yaw by their rates, wraps the yaw difference, and compares the squared error against a threshold that grows with the current turn rates. That way a steady turn does not flood the link. I'd rather not send every frame, because the interval and the error test keep the traffic bounded. MovementReport builds the report. Its yaw includes torsoYaw, because the torso's turn has not yet passed to the body. It has to include the header holding the report struct, and kRemoteHuman is 1.

Edge cases: skip sending when this player is not the current player, when the client is not connected, when it has no squad, or while sendPause is running. Snap tiny rates to zero so the session picks the standing record. A test should pin down three things: a key change triggers one send, a still view stays quiet until 750 ms, and a yaw that wraps at ±π does not count as a large error.